Checking that an NF-e XML file is well formed takes longer than it should on indented files. Real files put a line break and a run of spaces or tabs before almost every tag, and the scan seems to spend much of its time crossing those blanks and reading tag names. I want indented documents checked faster, with no change in behaviour. Every fault must keep its message, line and column. Every document that is accepted today must still be accepted. The landmark tags must still be found where a plain byte search would find them.

The scan finds the end of a run of element content by stepping through the bytes, four at a time, until one of them stops the run. In an indented file almost every run is the same: an optional carriage return, a line feed, and then spaces or tabs up to the next "<". Tag names are probably compared one byte at a time too. After each "<", the landmark check is reached for any tag, even though few names can actually start a landmark. In a file where the markup sits between long blank runs, all of this is overhead.

My plan is to read content with its own routine. When the run starts with a line break followed by a space or a tab, it crosses the blanks a word at a time. Those blanks must be all spaces or all tabs. The first byte that is not a blank is usually where the next markup starts. To keep this from running past the text, I test only up to the last "<" in the document. Before that point, no byte needs a check for the end of the text, and from that point on I fall back to the ordinary RunEnd. End-tag names are compared eight bytes at a time as one number, taken in a fixed byte order and masked down to the length of the name. A cheap test on the two bytes after "<", or three for an end tag, decides whether Mark needs to be called at all. I choose this over widening RunEnd itself, because the gain depends on the shape of indentation, and general content should keep its simpler path.

Every shortcut here is a place where a fault could slip past or be reported at the wrong column, so the tests must pin down each edge. For the word compare, I need end tags that differ only after their eighth byte, an end tag one byte longer than an eight-byte name, and an end tag cut short of the name. The masks must not hide any of these. Each must still report "tag <…> fechada por </…>" on the line and column of the end tag.

Right after the indentation, the fast path lands on a byte that it assumes is markup. So I add faults that sit exactly there: "< " that does not start a tag, a "]]>" outside CDATA, and control characters, once after spaces and once after tabs with CRLF. The column must count the blanks that were skipped. A "/ " inside an empty element must still say that the tag does not end with '>'. A prefix declared on an element must stop applying once that element closes, even across indented lines. The last end tag, cut off by the end of the text, covers the guard at the last "<": "</NFe" with no '>' must be reported at line 3, column 1, and must not be read past.

On the accepting side, indentation must not lose what is legal today. That includes blanks before the '>' of an end tag, end tags split across CRLF, and tabs. It also includes a long indentation followed by text that holds "&amp;" and a "]] >" that is not a CDATA close, so that the fast path hands that text back to the normal content checks.

For landmarks, the pre-filter on two or three bytes must never reject a real landmark. It must also not let a look-alike be marked. So I add an indented document with end tags and with tags that begin the way landmarks do, such as NFeX, nfeProcX, procNFeX, nfe, pr, in, Sinal and sIGNATURE, and compare the result against a byte search as the existing cases do. The scanner's source also needs <bit> for std::endian and <cstring> for memcpy, which is probably worth a check.